At start-up in the browser, creating the canvas's WebGL context and setting up the GL emulation run as one long uninterrupted step. The page stays frozen for that whole stretch, and progress or other queued work cannot run in the middle of it. The start should be split so the browser gets control back between making the context and setting up the emulation, keeping the page responsive.

Right now set_gfx_mode checks for WebGL, calls let_browser_run once, and then sets the SDL GL attributes and lets SDL create the context and set up the emulation. The comment there calls this one long step of the start. The costliest part is probably the getContext call itself, since the browser sets up its GPU process's side then. So I want to make the context myself in its own step, yield again, and let SDL do the rest. The browser should return the same context when SDL later asks for it on that canvas, so SDL's own request finds it already made. The catch is that the first getContext call fixes the attributes. I have to request exactly what SDL would ask for with these settings: no antialias, no alpha, no stencil, and depth only when z_depth is above zero. Those values should be checked against SDL's own request.

If my call throws or is refused, I ignore it. SDL asks again, and the existing display_has_context check still reports the failure, so I don't need a second failure path. A test should pin down that the context exists and has the expected attributes, that a depth buffer is present exactly when one is wanted, and that the browser runs between the two steps.